Several test sources have lines that run past the project's line-length limit, so they do not match the house formatting style and any formatting check flags them. Among them are the profile-string and setting-value tests, the start-up settings and settings-command tests, the printing tests and the rendering tests. The long lines should be rewrapped to fit the limit without changing what any test does or expects. Test code should then read consistently and stay clean under the formatter, so later edits don't bring unrelated whitespace churn into reviews.

In this test file, three statements run too long. The first is the `before` byte array in RewritingAKeyLeavesEveryOtherLineAsItWas. The second is the EXPECT_EQ on `e.message()` in WholeDecimalNumbersOnly. The third is the ASSERT_TRUE in AUnicodeFileStaysUnicode, which builds the file from a `\xFF\xFE` prefix followed by the raw UTF-16 bytes of `before`. None of them is wrong; they are only wider than the limit. The other test files have the same problem: the StartCase table, the expected settings file in WriteTheirKeysInOrder, `templateCopy` and its callers, and several rendering expressions.

I only move line breaks: after an `=`, after an opening parenthesis, before a chained `.toAlignedRect()`, or inside a long argument list. This is probably what the formatter itself would produce. I deliberately keep every string literal whole rather than splitting it into adjacent literals. Splitting would also shorten the lines, but it scatters the expected bytes. It also risks an escape such as `\xFF` or `\xCA` merging with the next character, or its meaning shifting when the literal is cut near it. Keeping each literal in one piece means the bytes the tests compare against cannot change by accident.

The edge case to watch is the byte-exact content. That covers the BOM, the CRLF sequences, the Cyrillic path and its single-byte encoding in the settings test, and the `arg(QLatin1String(bad))` message text. All of these must survive character for character. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged with identical expectations, and running the formatter over the touched files should report no further differences.